The scene description file can set image size, frames, samples, camera, background, ambient and environment, but it cannot turn off shadow casting for the whole render. It also cannot give the scene an atmosphere such as fog, or list render effects and render elements. Scenes that need these have to be set up in code. The file format should be able to express all of them so that such scenes can be described fully in the file.

Today RenderSettings holds width, height, frames, samples, camera, background, ambient and the environment map's name, and the header comment documents only those keys under "render". To let a file switch shadows off for the whole render, I add a shadows flag to RenderSettings. It defaults to true, so files without the key keep rendering as before, where lights that cast shadows still do. The render code probably then has to consult this flag wherever a light decides to cast. I still need to check exactly where that decision happens. The atmosphere is an object of an atmospheric class, so I describe it with the same "class"/"params" shape already used for maps and materials. That way it can likely reuse the existing object-building path through ClassDirectory instead of a new format.

Effects and elements are ordered lists, and I document them as such. Their exact placement and parsing belong in the loader, which I still need to write and check. Edge cases are a non-boolean "shadows" value, an unknown atmospheric class name, and atmosphere params that are missing or out of range. These should be errors of the scene file, in keeping with the file's existing stance on geometry. Tests should pin down the following. Shadows defaults to true when the key is absent, and "shadows": false reaches every light. A Fog atmosphere gets its color, near and far. The order of effects and elements is preserved.